The overlay that sits on top of a target window needs reliable behaviour. It should match the target's geometry as soon as the target is shown and keep following it on resize. It should hide while the target is minimised and come back after restore without the GUI stalling. When the target closes, the overlay should let go of it and hide. Today this is not pinned down by any test, and the restore path is the part to watch.

The overlay tracks a target set through setTargetWidget, and targetWidget reports it back. I still need to check how it follows the target now. Probably an event filter reacts to show, move, resize, window-state and close events. The delicate point is the return from minimised. If the overlay waits synchronously for the target to be exposed again, with a blocking wait or a spin on the event loop, restoring the target freezes the caller. I want setWindowState(Qt::WindowNoState) to return at once and the overlay to reappear a little later through the event loop, for example with a deferred reshow. That is why the test checks the call with a QElapsedTimer bound of 250 ms and then uses QTRY_VERIFY for visibility, not an immediate check.

The other transitions should stay synchronous. Showing the target should make the overlay visible at once with exactly the target's geometry. A resize to 400×240 should carry over at once. Minimising should hide it straight away. On close, the overlay must clear its target so targetWidget() returns nullptr, and it must hide. A deferred reshow that is still pending must not bring it back after the target has gone, so that callback has to check that a target is still set and that it is not minimised. The test builds the target and overlay as plain stack widgets, with no wait for exposure, so it only relies on Qt's own event delivery.